On a dark desktop theme, the New Project window still paints a stark white background with its light backdrop picture and dark lettering. It glares and clashes with everything else on screen, and the editor and main window have the same problem. When the desktop is dark, the New Project window should show a dark version of its backdrop: the same blues, with dark where it was light and light lettering. On a light desktop it should look exactly as it does now.

Today the paint handler for m_content in NewProject::eventFilter always fills the rect with Qt::white and draws quillweavebackground() on top. That artwork was drawn for a white page: a light backdrop with dark lettering. Nothing in it looks at the desktop palette, so a dark theme leaves the window a bright white slab. The main window has the same problem, and it is getting an isDarkPalette() check from the highlight theme header. I will use that same check here, applied to QGuiApplication::palette(), so that both windows agree on what counts as dark.

I could ship a second, hand-made dark picture. But that is a new asset to keep in step with the light one, and deriving it is cheap. I will convert the pixmap to ARGB32 and go through every pixel. Each pixel's HSL lightness becomes 255 minus the old lightness, and its hue, saturation and alpha stay the same. White turns to black and the dark lettering turns light, while the blues keep their hue. I will cache the result in a function-local static so the conversion runs once, not on every paint. If quillweavebackground() is null, the static stays null and I try again on a later call; the existing null check before drawPixmap still covers that case. On a dark desktop the fill behind the picture becomes black, to match the inverted white.

I read the palette on every paint, so the window picks up a theme switch on its next repaint without needing its own changeEvent. The light path is unchanged: a white fill and the original pixmap. A test could paint the window under a dark palette and check that a corner pixel is dark. It could also run turnedDark over a small known image and check that white becomes black, that hue is kept, and that alpha is preserved.